Base64 decoding of signature and key text currently hands the raw input straight to libsodium. libsodium 1.0.18 treats some bytes above 0x7F as alphabet letters, so malformed text can decode into bytes instead of failing. Such input should be rejected as invalid Base64.

Right now decode_base64 checks that libsodium is initialised, sizes an output buffer of text.size() / 4 * 3 + 3 bytes, and passes the text to libsodium's decoder. It relies on the library to refuse anything outside the alphabet. With 1.0.18 that is not enough, because certain high bytes are read as letters. Text containing them then decodes to some bytes instead of producing an error. The signature text from the update manifest passes through here, so I want strict input: only A–Z, a–z, 0–9, '+', '/' and '='.

I add a small per-character predicate and reject the whole string with "not valid Base64" before libsodium ever sees it. I choose a plain ASCII range test rather than std::isalnum, because isalnum depends on the locale and on how char is signed, which is the same kind of trouble. The check only narrows what is accepted. Padding placement and length are still judged by libsodium. An empty string passes the check unchanged. Tests should show that a string with a byte like 0xC3 or 0xFF is rejected, and that valid input, with or without padding, still decodes.